The finite-input check can only test every value of an argument in its first n positions. Some routines read only scattered entries of an argument vector. Those routines should check just the entries they read. When one of those entries is not finite, the error should name the argument, the routine and that entry's place.

Today `finite_inputs` takes a pointer and a count for each argument, so it checks a leading block and records the first value that is not finite. Contact laws read particular entries of `args`, for example entry 4 alone for flag 2 in ContactDepth. A curve lookup reads abscissa and column entries strided through the data field. A leading-block check would refuse inputs whose unread entries are NaN, or it would have to cover far more than the routine reads. I want a sibling that takes the values plus a span of places counted from 1, checks only those, and on failure records the usual message with the offending place in the error's integer values.

The test should pin three things. Unread entries are ignored: places 2, 4 and 6 pass while 1, 3 and 5 hold NaN and infinities. Errstat stays 0 on success. When several places are bad, the first in the order given is the one named, not the lowest index, so places 2, 5, 3 must report 5. The test also checks that the message reads "args not finite in Law."